Several parts of the Kubernetes code each carry their own small private helper for the same job: read a JSON member as a string, or get an empty string when the member is missing or is not a string. The copies have different names and signatures, and each one decides for itself what to do with odd input. I want one shared definition of that rule in the common JSON reading code, and every one of these places using it. Discovery, health probing, watching and window rows should then read string fields identically and cannot drift apart.

In the discovery file, a private `text_of` looks up the key through the local `member` helper and returns the string, or an empty string when the member is absent or not a string. It is called for a resource's plural name, its kind, its scope, the `responseKind` kind, the group and version fields of legacy groups, the metadata name of aggregated items, and the top-level `kind` that `kinds_of_aggregated_document` tests against "APIGroupDiscoveryList". The health probe has `text_member`, the watched object has `text_at`, the watcher has another `text_member`, and the window rows have one more `text_member` that takes a `string_view` where the others take `const char*`. They all do the same thing under different names, and nothing keeps them in step.

The fix is to define the helper once beside `read_json` in the common JSON reading code and have every copy call it. I am not promoting one of the existing copies in place. Discovery's `text_of` depends on the file-local `member`, and the others belong to their own anonymous namespaces, so none of them is a natural shared home. I will take a `std::string_view` key so that both the string-literal callers and the window-row caller fit without conversion. The shared function will also check `is_object()` before it calls `find`. Some of these inputs come straight from server documents whose shape is not guaranteed, so an array or scalar standing where an object is expected should plainly yield an empty string rather than depend on what `find` does for non-objects. The old copies probably already returned empty in that case as well, but the explicit check makes the rule visible.

In the discovery file, only `text_of` goes away. `member` stays, because it returns a pointer used to reach nested objects and arrays such as `responseKind`, `preferredVersion`, `versions`, `resources`, `items`, `metadata` and the boolean `namespaced`, and none of that is string reading. `verbs_of` also stays as it is. Each affected source file needs an include of the common JSON reading header, and each call is renamed.

Callers rely heavily on the empty-string result. `aggregated_kind` and `legacy_kinds` skip a resource whose plural is empty or contains a slash. `recommended_group_version` falls through to the listed versions when the preferred `groupVersion` is empty. The aggregated path skips an item whose version is empty. `kinds_of_aggregated_document` returns `nullopt` unless the kind string matches exactly. All of this holds as long as "missing", "not a string" and "not an object" all collapse to the empty string, which the shared helper guarantees. `namespaced` still compares the scope text with "Namespaced", so a missing scope still means cluster-scoped.

Elsewhere the behaviour is meant to be the same: the watcher's `type`, `reason` and `message` for ERROR events, `object_resource_version`, the uid, namespace and name of a watched object, the health probe's `gitVersion` and `platform`, and the window row's metadata fields, including the `creationTimestamp` that is fed to `parse_time_millis`.

A unit test of the shared function should pin down four cases: a present string member returns its text; a missing key returns empty; a non-string value such as a number, null or nested object returns empty; and a non-object argument such as an array or plain string returns empty without throwing. Discovery tests should still show that a document whose kind is not "APIGroupDiscoveryList" yields `nullopt`, that subresource names containing a slash are dropped, and that a resource with no scope comes out as not namespaced.